When the favorites list can't be saved while closing, the user only gets an OK error and the window closes anyway. The list exists nowhere else, so it is lost. The user should be asked whether to close without saving, and answering No should keep the favorites window open, along with the browser window whose close triggered it.

Today `UnloadFavorites` clears `favorites_` first and then calls `Form_Unload`. That stops `Timer1`, tries `SaveListBox`, and on `Failure` only shows the message with an OK button. Nothing can stop the close, so the entries are gone. I'll make `Form_Unload` return bool. On failure it appends "Close without saving?" to the failure text, asks Yes/No, and returns false unless the answer is `IDYES`. `Timer1.Stop()` moves after the save so a kept window keeps its timer running. `UnloadFavorites` then returns that result and only buries the window and calls `CheckEnd` on success. I hold a local shared copy while the question is open so the window stays alive during the dialog.

`UnloadBrowserWindow` must unload favorites before it erases anything from `windows_`. If the user keeps the list, the browser window stays too. The header comment and every other caller of `UnloadFavorites` and `Form_Unload`, such as `on_delete_event` and the app-end path, probably need a look so they honour false. Tests should cover three cases. A failed save answered No leaves `FavoritesLoaded()` true and the browser window open. Answering Yes closes both. A successful save asks nothing.